FullscreenStepAside carries a lot of ceremony for very little behaviour. Its three forwarding methods, speak, play and stop, each sit in the source file separately from their one-line bodies. The steppedAside_ flag is initialised in the constructor's member list. Each file also opens with a redundant banner comment. The class should read compactly, with behaviour left exactly as it is, so it is easier to maintain.

Today the source file defines speak, which forwards to character_ only while steppedAside_ is false. It also defines play and stop, which always forward; play carries a comment that a gesture shows nothing new above the fullscreen window. The constructor initialises steppedAside_ to false in its member list. Since the forwarders are one-liners, I'll define them inline in the header and keep the play comment next to it. I'll also give steppedAside_ a default member initialiser of false so the constructor list only binds platform_ and character_. The banner comment at the top goes, matching the sibling files I'm tidying in the same pass, and the early return in fullscreenChanged collapses onto one line.

Nothing should change in behaviour. The handler registration in the constructor and its removal in the destructor stay as they are. So does the logic that toggles keepOurWindowsOnTop. A test should pin down the existing behaviour. speak should be swallowed while a fullscreen window is active and reach the character otherwise. play and stop should always pass through. steppedAside() should start false, and a repeated fullscreenChanged with the same value should be a no-op.